The media sounds test that plays every effect id waits for voices to finish loading for a fixed number of rounds, then checks that none is still loading. This is arbitrary: on a slow machine it can fail spuriously. The test should wait until loading is actually over and only check that no voice failed. The comment on the fixture's helper that collects an effect's voices is also wrong and should say what it returns.

Right now the test loops for up to 3000 rounds. Each round asks ModSounds::forEachVoice whether any voice is still loading and spins a QEventLoop for 10 ms if one is. After the loop it expects every voice to be neither loading nor failed. That round count is a guessed timeout. If reading the wave data is slow, the test reports a loading voice as a failure, which is not what it is meant to check. Reading always ends, either loaded or failed, so the wait is bounded by the loading itself. I'll turn the check into a small lambda that reports whether any voice is loading, loop while it returns true, and keep the 10 ms event-loop wait per pass.

The only thing the test then asserts per voice is failed(), keyed by id, along with the existing check that no dialog was shown. If some voice never left loading, the test would hang rather than fail. I accept that because loading does end, and I'll state that in a comment. Separately, the comment on of() talks about an engine index, but the function gathers the voices made of one named effect, so I'll fix the wording.